Every form's Command handler names its third parameter `listRow`, but the value is forwarded straight on as the command to run. Other handlers, such as DrawItem, call a similar parameter `list`. The name should be consistent and not suggest a row index, so readers don't misuse it.

PageCommand and every per-form Command handler take `(Window, int id, int listRow)`. When `id` is one of the form's popups, they hand `listRow` to the form's command function exactly as they would hand `id`. Examples are ListManagerCommand, FinderCommand, OrbitFormCommand and ChartFormSelect. PageCommand passes it on to `page.local`. Nothing treats it as a row position, so "row" describes the wrong thing. DrawItem in one of these files already uses `int list` for its list parameter, so I'll rename to `list` everywhere for one vocabulary.

This is a pure rename with no change in behaviour. Every use has to follow, including the by-value lambda captures such as `[list] { MoonMapCommand(list); }` and the capture-all lambdas. I still need to check two things. First, whether PageSpec's `local` declaration names its parameter. Second, whether a `list` identifier, for example a `std::list` pulled in by a using-directive, could be shadowed in any of these scopes. Existing tests should pass unchanged. A useful check is that choosing from a popup still dispatches the same value to the form's command function as before.